The benchmark for converting an Access export of 100,000 certificates reports only time. It should also report how much extra memory the conversion uses at its peak, beyond what the process already held. That way memory regressions in legacy conversion show up alongside speed.

Right now ConvertAccessExportOf100000Certificates pauses timing while it sets up the folder and a stub Jet file. It then resumes timing, runs LegacyConverter::convert and skips with the report lines if the outcome is not Converted. Nothing in it measures memory. A process-wide peak figure would mostly reflect the benchmark harness and earlier iterations, so it would not say much about the conversion. What matters is the growth caused by the conversion itself.

So I plan to use a small resident-memory helper, included from Resident.h. While timing is still paused, I reset the recorded peak with forgetPeak and take a baseline with residentMegabytes. After the conversion I store peakMegabytes minus that baseline in a peak_added_mb counter. The reset matters because each iteration needs to start from a clean peak. The helper's platform behaviour still needs a look, including whether forgetPeak actually works where peak tracking can't be reset. The counter is set even when the run is skipped, which seems harmless.